When a report is imported, a DETAIL that the detail list does not name is dropped, along with its controls, even if the reader has placed it in a band. The same happens to a DETAIL without a "?" USE. Such bands should be imported under a sensible name. Controls that cannot be placed should be logged instead of vanishing silently.

Right now the type-side code (addDetailBands via detailsByNumber) and the content writer (writeDetailBands) each build their own list of detail numbers from DetailNumberQueue alone. The reader now puts an unlisted DETAIL in a band: the first one goes to band 4, and a later one without a "?" USE joins the band before it. Those bands never reach the type or the design, because neither list includes them. I'll add one shared function, ImportedDetailBands, declared in this header. It returns each detail number once, in order. A number comes either from the list or from a detail band line that sits in a band position. The name is the USE without its "?", else the label, else "Detail n". Each entry also carries its first band line, which may be absent.

Both callers switch to this function, so the type and the content agree on which bands exist. Out-of-range list entries still get reported as failures. In the writer, a control whose band line names no band should be logged, and a control whose variable is not a field should be logged too. Tests should pin down the band numbers the reader assigns, the fallback naming, and the fact that each number appears only once even when several lines fall in the same band.